The test content server cannot answer a request with a redirect. That leaves the HTTP client's redirect handling untested: same-host redirects should be followed, but a redirect to plain http on another machine should be refused before any connection is made. Test authors need a way to make a given key always answer 302 with a Location of their choosing, whether relative, loopback or remote. That lets the refusal, its failure text and the absence of a second request be checked.

Today the request handler in `ContentServer` looks up the key's stored object, any scripted fault and any standing fault under the state mutex. It then applies the delays, answers a `Status` fault with that status, returns 404 when there is no object, and otherwise serves the body. Nothing lets a key answer with a Location header. A `Status` fault could produce a 302, but `Fault` carries only a kind, a status and a delay, with no header. Stretching `Fault` to carry a Location would mix a one-shot scripted failure with what is really a standing property of the key. So I keep redirects in their own per-key map in `State`, keyed like the others with `std::less<>`, and set it through a method that takes the lock, the same way `always` works.

In the handler I copy the Location out while the lock is held, next to the object lookup. I answer only after the delays and the status fault, so a scripted status still wins and answer delays still apply. The redirect check comes before the 404 check, so a redirecting key needs no stored object. I set the Location header on `res` and return `plain(302, "moved")`. I still need to confirm that `plain` leaves headers already set on `res` in place. The early-return paths already exist, so the in-flight bookkeeping probably copes, but that needs a look too.

The client side resolves the target and refuses remote plain http. The test should pin these cases down. Relative and loopback Locations are followed and return the body. A named remote host, a literal remote address on the server's port, and an uppercase scheme are all refused with "error following redirect for url (...)" naming the redirecting URL, and the server logs exactly one request, for the original path.